The undo journal and the atomic file writer write, sync and close their files straight through POSIX calls. They bypass the file-system abstraction that every other operation uses. As a result, tests cannot fail a journal write, fdatasync, folder fsync or close. They also cannot check that each sync happens before the moves it is meant to guard. The journal's own I/O should go through the same injectable file-system interface so these ordering and failure cases can be tested.

The FileSystem interface today covers reading folders, stat, renames, exclusive creation, unlink and rmdir, but nothing for the journal's files. RunJournal opens its file with open(O_CREAT|O_EXCL|O_APPEND|O_NOFOLLOW), has its own writeAll loop, and fsyncs the parent folder through a helper. AtomicFile does the same with mkostemp, fsync, close and rename. Because none of that is routed through the interface, FaultInjectingFileSystem cannot reach it. A test therefore cannot prove that the journal is synced before a move it protects, or that a failed sync stops the run.

I plan to add primitives to the interface at the level those callers actually need, rather than one coarse "append and sync" call. The primitives are: create a private file without following links (EEXIST when the name is taken), open an existing file to append, write everything while retrying short writes and EINTR, pread at an offset, fdatasync, fsync a folder, and close. Close gets its own call because some network file systems report a failed write only there. Keeping them fine-grained lets the injector fail each step separately. statFolder's comment needs widening, because reopen will probably fstat the journal file itself to learn its size. All of these return an errno-style int, like the existing calls.

Both callers now need a FileSystem to be passed in, so their construction sites change too. AtomicFile has to generate its own temporary names, since mkostemp sits outside the interface, and it should retry when it hits EEXIST. The fault injector gains matching operations, an operationCount of 20, and an ordered call log. Tests should use that log to check that syncData and syncFolder come before renames, and that an injected failure in each new operation surfaces as an error.